One forcing rule has no test: when either die can be played but not both, the larger must be played, and auto-played forced moves must respect this. Without such a case a wrong automatic move could go unnoticed. The test should also build with the statistics dialog in its new place.

The table in ADieWithOneStartingPointPlaysItselfUnlessTheHumanMayChoose covers several cases with AutoForcedMoves set to 1: one die entering from the bar, both entering, as many on the bar as dice, and finishing. It has no case where each die is playable alone but the two cannot both be played. The rules then force the larger die, so the move is forced and should play itself. I'm adding a row for this: a lone checker on 15, fourteen on 27, the opponent holding 23 with two and 1 with thirteen, dice 3 and 5, and the game not being finished (the fourth field is 0). The only expected automatic move is 15 to 20, the 5. As far as I can tell, either die leaves the other with nowhere to go. The row pins down that the 3 is not picked and that the human is not left to choose.

Separately, the statistics dialog header now lives under dialogs rather than stats. The controller and the soak test include it from there, so this test's include has to change to match.